Each register block (reciprocation, preset speeds, comm address, PID gains) describes only its raw Modbus layout. It says nothing about how each register should be shown or edited: as a choice list, a checkbox, a scaled number with a unit, a hex address or a gain. Every consumer has to rediscover that by hand. Each block should carry a declarative, per-register presentation description alongside its struct, so display and editing stay consistent with the layout.

Today this header defines ReciprocateParams with a RegisterLayout fit check and the ReciprocateCommand codes, but nothing about what each register means to a person. Homing mode is really a three-way choice ("不复位", "SQ2复位", "SQ1复位"). Fine homing and re-home-after-limit are nonzero-means-on flags. Total travel spans two registers in pulses. The three speeds are tenths of Hz on the speed range. Dead band is a percentage with one decimal, and homing torque is amps with two decimals. I want that knowledge declared right next to the struct, as a constexpr array of FieldRules::Field entries keyed like "reciprocate.homing_mode". Putting it in a separate UI table would let it drift from the layout. The preset-speed, comm-address and PID headers get the same treatment, which is why I'm adding the entries inside a FieldRules namespace that each header opens.

Register numbers follow the struct: 160 through 169, with total_travel taking 162–163, so the next field starts at 164. A test should check that each field's reg and registers stay inside the block and match the struct's offsets. It should check that fields don't overlap, that Choice items are non-empty, and that keys are unique across all blocks. The struct's exact offsets still need a look against RegisterLayout. Whether the speed fields need both decimals and scale, or whether one implies the other, depends on how FieldRules interprets them, and that is worth confirming.